The generated test deck's look-alikes are too thin to exercise matching well. We want sets of records that are different people but easily mistaken for one another: same- and opposite-sex twins, twins still under a placeholder name, triplets, ordinary siblings, strangers who share a common name and birth date, cousins, and people whose birth dates are one digit apart. Members of one birth should share their visit and birth order. Siblings should never share first names, initials or a middle name. Each record's note should say which set it belongs to, so reviewers can judge a matcher's results.

Today DeckGenerator has a single addLookAlikes(Deck&) step next to typo, swapAdjacent and oneDigitOff. I think the rest of generate() probably runs as one long body: choosing bases, adding duplicates, filling to kRecords, leaving gaps, assigning ids and writing notes. Adding eight kinds of look-alike to that body would be hard to read. So I'll give each kind a maker with the same signature, filling a members vector up to a size from its first record. A static table, lookAlikes(), pairs each code with its maker and a flag saying whether the set is one birth. lookAlikeOf() finds a kind by its code and throws on an unknown one, so a misspelt kind in the deck data fails loudly instead of being skipped. I'll split generate() into named steps in the same pass, so notes can be written at the end from the finished deck.

Same-sex, opposite-sex and any-sex births all reduce to one multipleBirth() with a Sexes choice. Each extra child copies the first record, so date of birth, mother and birth details match, and only the sex changes as asked. giveFreshFirst() then picks the first name. It avoids names already taken in the set and any name that starts with the same initial as one of them. It gives a middle name with probability 0.6, and that middle name also avoids the set's names. Cousins and near birth dates are not one birth, so otherMothersChild() has to respect kMinDaysBetweenBirths (270 days). A maker returns false when one draw can't build its set, and the caller should retry or skip rather than add a broken set. The common-name kind draws from short lists of popular boys', girls' and last names.

Tests should check several things. Every set named in a note really exists in the deck. Members of a multiple birth share the date of birth and visit. Siblings never share a first name, an initial or a middle name. Triplets have three members.